Before a page runs, the server groups it with others of the same kind by looking at its request variables. Today that grouping also parses the POST form body, so the body has to be read just to decide where the page waits. It also knows only variable names, so "view=filters" and "view=ratings" count as one kind. The grouping should use the query string alone. It should keep short alphabetic values such as a view or section name, and leave out numbers, free text and long values.

Right now `variableNames()` sorts the query keys and appends a "&" marker. It then sorts and appends the keys of `formVars()`, and that call parses the body. So building a kind key for the dispatcher forces the form body to be decoded before the page has a place. The key is also too coarse, because pages that differ only by a view value end up in one kind. I'll replace it with a query-only shape: the sorted names joined by '&'. When asked for words, a name gets "=value" lowercased only if its value is non-empty, no longer than 24 characters, and made entirely of ASCII letters. I'm not dropping the form names from the old function and keeping it, because any caller that wants words needs the values anyway. Whoever calls `variableNames` today, probably the dispatcher's kind lookup, still needs a look and has to move to the new call.

The edge cases come from decoding. "%41b" decodes to "Ab" and must come out as "ab". "two+words" decodes with a space, so it stays out. The "é" in "café" is a letter but not ASCII, so it is excluded. A 26-letter value is too long, and numeric ids stay out. A test should post a body and check that the shape ignores it and that a count of form bodies read does not change. That count probably needs a static counter in the parser.